The drive window's Edit handler decides everything that happens after the vehicle editor closes. It chooses which exchanges with the throttle go out, what counts as a failed transfer, when the names file is written, and which message the user sees. Because that logic sits in window code around a modal editor, none of it can be tested without the UI. I want those decisions owned by the session and covered by tests: read refused, cancelled, taken over, write refused or unanswered, and names file blocked. The window should only run the editor and show the result. The constructor has also grown long and should be easier to read.

Right now `DriveWindow::Edit` calls `session_.ReadVehicleForEdit()` and keeps the result in a mutable `ok`. If the read succeeded, it builds an `EditorHost` inline and opens the editor. If the user accepted, it overwrites `ok` with `session_.WriteVehicleFromEdit()` and updates the vehicle combo entry. At the end it shows the local `EditFailedText()` when `ok` is false. Otherwise it calls `session_.WriteNames()` and reports a failure through `ShowNamesWriteFailure()`. The result is that the names file is written after a cancelled edit as well as an accepted one, but never after any failure. These rules only show up by tracing `ok` through the branches, and the existing session tests can reach the read and write halves separately but not this sequence.

I plan to turn the sequence into two session calls. `BeginEdit()` does the read and returns whether the editor may open. `EndEdit(accepted)` returns an `EditEnd` with `Sent` (whether the data went to the throttle) and a `Message` enum of None, EditFailed or NamesFileNotSaved. The window keeps only what is truly UI. It computes `read && RunEditor(n)`, updates the combo entry when `end.Sent`, and switches on the message. The editor setup moves into `RunEditor(n)`, which returns whether `MarkChanged` fired. I prefer this over moving the editor itself into the session, because the session would then depend on dialogs. I also prefer it over just extracting a helper inside the window, which would keep the decisions untestable.

A few edge cases need care. If the read fails, `EndEdit(false)` still has to report EditFailed rather than None, so the session must remember the outcome of `BeginEdit`. A cancelled edit after a good read has to keep writing the names file and show nothing, as it does today. An accepted edit whose names-file write fails is still `Sent`, so the combo entry updates even though NamesFileNotSaved is shown. `n` is read from `CurrentVehicle()` before `EndEdit` and used as an index into `Records()`, which is the same as the old code. The failure text now comes from a shared `VehicleDataNotTransferredText()` instead of the local helper. That helper probably lives with the session's messages, and where it is declared still needs a check.

On the session side, `Send` now returns a `LinkExchange` holding both the result and the reply, and stops are sent through `SendStop`. Callers therefore no longer read `link_.Reply` after a stop request may have overwritten it. The edit read and write paths that used `link_.Reply` must switch to the returned reply. The header needs the new private methods and members.

While touching the window, I am splitting the constructor into `BuildSelectors`, `BuildInfoRow`, `BuildMeters`, `BuildDriveControls`, `BuildStatusBar`, `ConnectControls` and `BindKeys`. Widget creation order is the focus order, so the build steps must create widgets in exactly the current order. Moving every `connect` into `ConnectControls` does not affect focus. The names, edit and stop buttons were locals, so they become the members `namesButton_`, `editButton_` and `stopButton_` for `ConnectControls` to reach. The timer setup, the refills and `Render()` stay at the end of the constructor.

A table-driven test should pin down each case: the commands sent after the poll by first byte, `Read`, `Sent`, the message, and vehicle 9's line in the names file. The rows cover no accepted status reply (nothing sent, EditFailed), name read unanswered, data read refused, cancelled (file written, None), taken over (four commands, Sent), name write refused, data write unanswered, and both outcomes with the names file blocked by a directory in its place.